The parallel file pool behind the tree copier can only copy files. It owns the copy logic, the per-worker records of what was created and taken, and the directory metadata step. Other tree walks, such as checking or hashing files in parallel, need the same bounded-descriptor worker pool but with different work per file. The pool should be reusable for them, while copying behaves exactly as before.

Today TreeCopier builds a FileCopyPool from the two root paths and the root flag. That pool does everything itself: it calls copyRegularFile, keeps created and copied lists in each Worker next to its thread, applies directory metadata, and hands results back through collectResults. The scheduling is the part worth sharing: handle budgeting, per-directory waiting counts, leave sequencing and first-failure tracking. It is tied to copying only because the pool also owns the per-file work. I mean to split it in two. A generic FileWorkPool gets a Task with runFile(slot, place, file) and completeDirectory(place, info). A FileCopyTask holds the copy work, the root paths used in error messages, and one Slot of state per worker.

In TreeCopier I construct m_task before m_pool, so the member declaration order has to match. The pool is created with destinations enabled, and then prepareSlots(m_pool.slotCount()) is called in the constructor body, before any file is submitted. Results now come from m_task.collectResults. The copier still calls it only after m_pool.finish(), so no worker is still writing. The failure is now a Problem, reached through failure->problem. File becomes FileWorkPool::File. Tests should confirm that copies, the created and copied sets, and the order of reported errors are unchanged, including failures at the destination and failures on directory metadata.